Tests of statements that wait for a table in use now fail or mislead. They set the session's lock wait once for a whole loop of cases, but the connection's wait bound now belongs to a single request and shrinks as waiting goes on. Each case must start as a fresh request so the tries it checks are timed properly.

The exclusive-statements test sets lock_wait_timeout to 6 once, before looping over its cases. Each case then holds T with a reader and checks how the tries behave. The library is moving to a per-request wait budget. A connection probably gets its wait settings when it connects and counts down what it has waited in vain, lowering its session bounds with LEAST as the budget runs out. Under that scheme, an earlier case that waited would shorten the bound for later cases on the same connection. The single SET before the loop would no longer describe what every case runs under.

So inside the loop, before the reader takes T, I reconnect and set lock_wait_timeout to 6 again. Every case then begins as a request of its own with the full six seconds. The comment should say that each statement is a request's own. The flag-columns test has the same pattern and gets the same per-request setup. The test should still show the second try finding T free once the reader lets go, and a case where the reader keeps T should still name the table in use.